Converting many symbols into a MetaStock folder is slow: every security added or updated rewrites the master files on disk immediately. A run should collect master-file changes and write them once at the end, and still report which symbols failed to be saved.

Today MetaLib::Replace writes each master file straight to disk through AtomicFile::WriteWhole. AddSecurityAt also writes the new data file at once through ReplaceDataFile. In a conversion run that handles many symbols, the same master files get rewritten once per security. That repeated whole-file writing is the cost I want to remove. The run already opens the library in Open, so I can start a batch there. While batch_ is set, Replace only stores the new bytes in file.bytes and marks file.waiting, and the real write happens when the batch is committed.

For data files I switch AddSecurityAt to a WriteDataFile helper and keep the slot validation and symlink check in a separate PrepareDataFile. That way the checks still run even when the write itself is deferred; WriteDataFile probably needs a look to confirm how it behaves in a batch. Replace still returns true in batch mode, so a failure only shows up at commit time. The run therefore has to record which data file belongs to each symbol and map the commit failures back to symbols. A test should add several securities in one batch and check that the master contents appear after the commit. It should also check that a write failure at commit is reported against the right symbols.